The information screen's navigation bar has two image-only buttons, "more" and "search". Neither has a spoken name, so a screen reader user hears nothing useful and UI tests cannot find them by label. Give them proper accessibility labels ("更多" and "搜索"). The rows of the more-menu should also set their icons by image name, the way other screens in the app now do.

In viewDidLoad, moreItem_ and searchButton are ui::Button instances that show only an image set with setImageNamed. They have no title and no accessibility label, so nothing describes them to assistive technology. The fix is to give each one a label that says what it does, "更多" for the menu and "搜索" for search. I set the label right next to the image so the two stay together. I don't rely on a fallback to the image name, which would be an asset string like "information_navigationItem_icon_more" and means nothing to a listener.

Other screens are moving from setImage(gfx::Image::named(...)) to setImageNamed, which lets the button keep the name, and are labelling their image-only controls the same way. In showMenu, each row still builds its icon with gfx::Image::named for either the publish or the scan-QR-code icon, picked by kPublishTag. I switch that to setImageNamed with the same conditional. The menu rows already have titles, so they need no extra label. A test should find the "更多" and "搜索" buttons by accessibility label and confirm that each menu row shows the correct icon name for its tag.